Overlaying a points file of several MiB onto an image is slow because the whole file is read and bucketed on one thread. Large files should be read in two parts at once, with the results joined afterwards. The result must match a single reading in order, whatever the layout of the lines: the same image, the same counts of points, points off the image and markers, and the same first fault named with its file line. The bucketing container that holds markers and labels by row band cannot yet be joined from two separately filled instances.

RowBuckets keeps its items per band of rows. Each Band holds a vector of block pointers and a cursor into the last block. Blocks are carved in order out of large slabs, and m_freeBlocks counts what is left in the newest slab. Visit relies on one assumption: every block except the last is full. It walks each block from its start to start plus kBlockItems, and the last one only up to the cursor. That holds while a single instance is filled item by item. It breaks as soon as I want to join two instances.

The points reading is being split so that two PointsParts are filled at once, one per half of the file. The earlier part then has to take over what the later one gathered, as if those lines had followed its own. For the buckets, that means joining each band of the later instance after the same band of this one. At that point both sides may end in a partly filled block. Once those blocks sit in the middle of a band, "full except the last" is no longer true.

I could copy the later items into this instance one by one. That costs a second pass over every marker and label, which eats into the gain from reading in parallel. Instead I keep, per band, a list of (begin, end) runs for the blocks already closed, plus the block being filled from blockStart to cursor. A Seal step closes the current block into a run, skipping it if it is empty, and StartBlock calls it first. Append seals both sides, concatenates the later runs onto ours, and moves the later slabs into m_slabs. The slab buffers themselves should not move when their holders are moved, though I still need to check that for the slab type. Visit and a new ForEach then walk the runs and then the open block, so an empty open block of two null pointers simply yields nothing.

Sealing this instance's block matters for order. Without it, items added after Append would fill the old open block and come before the later part's items, which breaks "within a band in the order of addition". After the move, the last slab may belong to the later instance, and its unused blocks are not tracked by our m_freeBlocks. So I reset m_freeBlocks to zero, and the next block comes from a fresh slab. Wasting the tail of a slab is acceptable. The later instance gives up its slabs and count, and it is meant to be thrown away after the join. Both instances must have been built for the same height and band rows, since bands are matched by index.

ForEach exists because the label items hold offsets into the part's label text. When the text is concatenated, the later part's offsets have to be shifted by the earlier text's length before its buckets are appended. The parts also add up their counts. Line numbers in faults have to be offset by the lines of the earlier part.

Tests should check that every layout gives the same image and counts as a small file read in order. The layouts are: all points in the later part, all in the earlier part, and points split across both with partly filled blocks at the join. They should also check that the first fault in the file is named with its true line, whether it lies in the earlier or the later part.